Screen recording state (draw/erase/mark counters, frames, the active window record) lives in process-wide globals that tests must reset by hand. It should belong to the running session, so that each new session starts clean. This test and the other screen-checking tests need to read it from the session.

Right now the redraw-selection test calls screen::ResetScreen() to zero the global counters. It then expects exactly 2 draws and 1 show_changes from screen::ScreenCounts(). The screen header is moving to a ScreenState object that the session owns, reached through RunningScreen(operation), which raises a HostFault naming the operation when no session runs. That makes ResetScreen and the free ScreenCounts go away. There is also no longer any per-test reset: the session's state already holds whatever the test drew earlier, such as committing lines.

So I should not reset anything here. I take a snapshot of the Counts before calling vx::RedrawSelection and assert deltas of +2 draws and +1 show_changes. The other tests already use that pattern for redraws and marks. I pass "the test" as the operation name so a missing session fails clearly. The test should still show that only the two committed entities are drawn, not the unmarked one.